A click on a segment has to be tested against what the window actually shows. Today only the view's own mouse handling repaints a view that was resized but not yet painted. The click handler repaints only a view that was never painted. Clicks reaching the handler any other way can be tested against an outdated picture. Every click should see the current picture.

Right now `DesignView::mousePressEvent` checks `pictureIsCurrent()` and calls `repaintNow()` before emitting `leftClicked`. `pictureIsCurrent()` is false while `fullPaintPending_` is set or `picture_` no longer matches the model, size or device pixel ratio. `SegmentClickHandler::handleClick`, which does the actual hit test with `shownColorAt`, has its own weaker guard: it repaints only when `lastPaintedImage()` is null. So the guarantee is split. The full staleness rule lives in one concrete widget's event handler, and the handler that depends on it only covers the never-painted case.

I'll add a pure virtual `paintIfStale` to `DesignSurface`. `DesignView` implements it with the `pictureIsCurrent()` test, and `handleClick` calls it in place of the null check. The check in `mousePressEvent` then goes away, so nothing paints twice. Putting it on the interface, instead of having the handler compare sizes itself, keeps the staleness rule with the widget that owns the picture. Any other `DesignSurface` implementation will need its own `paintIfStale`.

Separately, `DesignDocument::publish` only wraps `emit changed`, so I'll inline it.

Tests should pin down three things. A resized, unpainted view is repainted before the colour test. A never-painted view still gets painted. A current picture is not repainted.